The network walk evaluates the closed-form count of table completions at many nodes, and each evaluation takes an exponential of a sum of logarithms. That is slow and sits on the hot path. We want a cheaper evaluation of the same closed form that is at least as accurate. We also want a test showing it agrees with the logarithm-based value on random problems whose margins reach into the hundreds.

Today `NetworkWalk::closedForm` calls `sums_.allCompletions(open)` both when there are no memoized facts and when a memo slot is first filled. That value is one exponential of a sum of logarithms. The same closed form, C(ΣR', c')/ΠR'! · N''!/(ΠR''! ΠC''!), is only a dozen factorial factors. The walk already caches 1/k! lazily in `inverse_`, so I can add a matching lazily filled k! cache. Both caches are sized N+1. Then the closed form becomes a product of cached factors, which is about ten times less work. Each cached factor carries roughly 2^-100 relative error, so a dozen products stay accurate. I skip 0! and 1!, since they are 1, and I pass the factorial source as a template parameter so the walk can hand in its caches. I don't precompute every factorial eagerly: most indices are never asked for. Filling on demand matches how `inverse_` already works.

The test should compare the product form against `allCompletions` at random positions of random problems. It uses 2–5 rows and columns, n up to 600, and positions across the interior. The factorials come straight from `ExactProbabilities`, and the relative difference must stay under 1e-28. That bound pins both the algebra and the precision claim. A failure should report the round, the dimensions and the position.